Computing control delay for a section and then computing it again with nothing moved should give the same figures, but today it can differ. When no ideal speed is set, the computation uses the unrounded mean spot speed, while the ideal-speed box stores a whole number (in metric, a whole km/h). The second pass then gets a different free-flow time and delay. Time-mode sections also overwrite the study's stored section distances, and ends past the recorded samples are not handled consistently. Stored figures should always match the ideal speed and section that are stored.

Today CalcControlDelay walks the samples in one loop to the start sample and continues from there in a second loop to the end. In time mode, or when the start is not found, it writes the running distance into entry.ContDelayStart, and probably does the same for the end. A time-mode computation therefore changes the stored section distances as a side effect, even though the study keeps the section in feet. When IdealSpeed is 0, the ideal comes from the mean of the start and end spot speeds with its fraction kept. The box that later shows and stores that ideal holds a rounded whole number. Run R shows the gap: a mean of 25.23 gives 387/37.0 = 10.46, so 10 and a delay of -1. Once 25 is stored, the same section gives 11 and -2. So a run saved and reopened reports different figures.

The fix is to compute with the ideal the way the box would store it. I round the mean to whole mph. In metric I first convert to km/h, round that as the box shows it, and convert back to mph. For Run Q, 41.14 km/h shows as 41, and 41/1.609 = 25.48 gives 25 mph, not the 26 that feet mode gets. The Result should report the ideal it used (idealMph) and whether it came from the mean (idealFromMean). The window can then store exactly that value. An alternative would be to keep the fraction and store it somewhere else, but the box is the only store, so rounding at computation time is the only way the two can agree.

In time mode the computation should leave ContDelayStart and ContDelayEnd alone and report the distances it found as startDistance and endDistance. The plot window then becomes responsible for keeping feet in the entry. When a time-mode line is dragged to a new second, it stores the distance at that second, using a DistanceAtSecond helper. A line left on its second keeps its stored distance. The close check also has to recompute if an ideal speed was typed since the last computation, so that the saved figures belong to the saved ideal. I am restructuring the walk into a single pass that records the start, the end, the stops and the last distance reached.

There are several edge cases. A distance-mode end beyond the trace clamps to the last distance, 690 feet in Run T. The end second should be the first sample that reaches 690, second 23, not the stopped second 26. Otherwise a stored end of 690 would resolve differently on the second pass. A time-mode end past the samples clamps to the last second walked. A start at 0 with the run stopped there gives a start speed of 0, so the ideal is 10. The "speed factor tiny" case now has a mean that rounds to 0, which means no ideal speed at all. It should become NoIdealSpeed with no delay, not a huge free-flow figure.

The tests should pin down idempotence. For every hand-computed case, I store the ideal as the box would, compute again, and require the entry to be unchanged, the seconds kept, the same ideal, elapsed and free-flow figures, the same distances, and no clamping. Time-mode cases check r.startDistance and r.endDistance, and check that the entry's sentinel 12345 values survive. New runs T, R and Q cover clamping past the trace, a mean with a fraction, and metric rounding. RunEPulses and RunTPulses move into the shared test support so the window tests can use them too.

Comparing whole entries needs equality on StudyRunEntry, which probably has to be added if it is missing. Each case sets Prefs.MetricUnits explicitly so the metric case does not leak into later ones.